When a read stalls because the serial line stops taking data, the error box should say how many seconds the line went without taking anything. That span depends on the port's rate, since the stall limit is longer at slow rates. The stalling-read panel test still expects the old fixed message and needs to expect the rate-dependent one. The code that watches the main window while output is held is also copied between this test and the paced far-end pty test. It should be written once and shared, so both tests check painting, held input and swallowed clicks the same way.

The StallingRead fixture builds its own window watch. It installs a PaintCount event filter on the Form1 host and hooks a counter onto Command1's clicked signal. It then runs a QTimer at interval 0, and on each timeout it does real work only while the line holds bytes and at least 100 ms of the test clock have passed since lastTick. That work counts a tick, records whether Form1 took input, asks the host to repaint and clicks Command1 with QTest. The PacedFarEndOnPty fixture has almost the same block. It differs only in the gate (the window is disabled), the button it clicks (the one that started the operation), the per-tick check (Text11 visible) and the interval (100). Two copies of the same mechanism will drift apart, so I want one shared helper in tests/support.

The helper needs the host widget, the button to click, and a predicate that decides whether a timeout counts as a tick. It also needs a hook for the per-test check at each counted tick. The common steps stay inside it: paint counting, the repaint request, the click, and the tick and click counters. It should offer start with an interval, stop, and a way to forget its counts. Here the predicate keeps the 100 ms pacing: it returns false when nothing is held or too little time has passed, and otherwise moves lastTick and returns true. The Form1Enabled check goes into the per-tick hook. I hold the watch in a unique_ptr because the host and button only exist once the panel is up, so it is built inside WatchTheWindowWhileOutputIsHeld rather than as a plain member.

The loop over reads used to zero ticksWhileHeld, clicksThatGotThrough and paints.count in one line. That becomes a call that forgets the watch's counts, and the helper must clear all three or later reads would carry earlier ticks. inputTakenAtATick stays in the fixture and is still reset there. lastTick is not reset between reads. That is fine because the test clock only moves forward, so the first tick of a new read still needs 100 ms to pass.

The message change comes from SerialLink. CommErrorText now takes the stall span, so the expected text here is built from LineStallMs(r.stallBaud), the same limit the test already uses for its timing bound. The StalledLine tests spell the text out directly: 75 seconds at 1200, 38 at 2400, and 30 at 9600 and 115200. LineStallMs(2400) is 37547 ms and LineStallMs(1200) is 75094 ms, so the seconds are probably rounded to the nearest. Calling CommErrorText with the same stall value keeps this test agnostic about that rounding.

Since the shared watch drops the QTest and QTimer uses from this file, those includes go and memory comes in. The PaintCount include is replaced by the new header, which probably brings PaintCount with it, because watch->paints.count is still read here.

Every assertion keeps its meaning. Ticks while held must be at least the stall span divided by 100, minus 5. No click may reach Command1, and at least half as many paints as ticks must happen. Form1 must not take input at any tick. The port ends closed with Form1 enabled again, and the box is Critical with the 警告！ title and the rate-specific text. In the pty test, exactly one click (the starting one) still gets through.